The small text helpers are uneven. The heap-copy routine has an odd name that breaks the library's naming pattern, and it only accepts NUL-terminated text. So the feed mapper keeps a private copy routine for string views. The error-message helper takes a signed 64-bit size even though buffer sizes are unsigned. Decoding of character references (named entities plus decimal and hex forms) should also be available as a shared helper. It must refuse out-of-range or malformed references rather than wrap them into a valid code point. The goal is one consistent set of helpers that every part of the library uses.

Today `xstrdup_u` measures a C string with strlen and copies it into a block from vepod_malloc. The feed mapper's `dup_view` does nearly the same thing for a string_view: it allocates size + 1, copies the bytes and appends a NUL. I will make the view copy the core routine and rename the C-string one to match the vepod_ prefix. The C-string copy becomes a thin wrapper that still returns NULL for NULL input. The view copy skips memcpy when the view is empty, because an empty view may carry a null data pointer. `dup_view` then goes away and its callers switch over. Every caller of `xstrdup_u` elsewhere also needs the new name, so I still need to search for them.

For `vepod_put_err` I am switching err_size to size_t. The "not positive" check becomes "== 0", and the cast before vsnprintf disappears. The header comment has to say the same. Callers that pass a signed size should probably be checked for implicit conversions.

The reference decoder accepts names of 1 to 12 characters. It first compares the name case-insensitively against the entity table and writes that entity's single byte. Otherwise the name must start with '#', optionally followed by x or X for hex, and at least one digit must follow. Each digit is checked, and after every step the value is compared against 0x10FFFF. Because the check happens each step, the accumulator never exceeds 0x10FFFF * 16 + 15 and cannot wrap in 32 bits. Zero is refused. The result is the byte count from `vepod_utf8_encode`, and I still need to check how that treats surrogates. Tests should pin down these cases: an empty name, a 13-character name, a bare "#" and "#x", uppercase hex digits, "#0", "#x110000", and a long run of digits that would wrap. They should also cover a named entity in mixed case and whether the encoded byte count comes back correctly. Another test should confirm that a copy of an empty view is an empty string rather than NULL.